The sound cache writer builds each cached WAV by streaming into a ".tmp" file beside the cache and renaming it into place. If a symbolic link sits at the cache file's name or at that temporary name, the write follows the link and the bytes end up wherever it points. The image writers, the leak report, the first-run marker and the image dump are being moved off writing through links. The sound cache should match them: replace whatever is at its name with a plain file, still never leave half a file after a crash, and log why a write failed.

Right now `WriteCachedWav` locks the DirectSound buffer and opens an `std::ofstream` on `NativePath(cachePath) + ".tmp"`. It streams the RIFF header, the `fmt ` chunk, a `dep ` chunk holding the source path and its write time, and a one-byte `xor ` chunk. Then it calls `Scramble` on the locked sample memory itself, writes those bytes, and calls `Scramble` again to restore them. Finally it renames the temporary over the target with `MoveFileReplace`. If opening the temporary fails, it unlocks and returns false without logging. If the write or rename fails, it deletes the temporary and logs a message that gives no reason.

The trouble is where the bytes go. `std::ofstream` opens whatever the ".tmp" name resolves to, so a link placed there gets written through. The rename step also assumes that a plain file is what's being replaced. Nearby code already hands its bytes to `WriteFileAtomically`: the image dump does, and the leak report, the first-run marker and the PNG/JPEG writers are moving to it. That call can take `AtLink::kReplace`, so a link at the name is replaced rather than followed. I want the sound cache to go through the same path so all of this lives in one place instead of being hand-rolled per writer.

That means building the whole file in a `std::string` first. `WriteU16` and `WriteU32` will append to a string rather than an ofstream. `WriteU32` becomes two little-endian `WriteU16` calls, so the byte order matches what is written today. Chunk tags and the source path are appended directly. With the manual ".tmp" handling gone, `DeleteFileA` on the temporary and the `<fstream>` include also go, and `<string>` and the atomic-file header come in. The cost is holding one extra copy of the sample data in memory for a moment. For a single cached sound that seems fine, and the image writers are taking on the same trade.

Building in memory also lets me stop scrambling the live buffer. I'll note where the samples start in the string, append the `locked` bytes from the buffer, and call `Scramble` on that tail of the string. The DirectSound buffer is then never changed, not even briefly, and there is no second `Scramble` call that has to run to put it back. The header still records `size` while the payload is `locked` bytes, just as it does now. I'm keeping that as it is and not touching it in this change.

For failures, I'll pass a `std::string` for the error and include it in the log line, so the log says why the cache wasn't written. One behaviour shifts here. A failure to create the file used to return false early and log nothing. Now it goes through the same branch as any other write failure: it logs, and then the function returns whatever `Unlock` reports. The buffer is unlocked on every path, and a missing cache file just means it gets rebuilt next time. I should check that callers don't rely on a false return to mean "not cached".

Tests should pin down several things. The cache file's bytes should be identical to what the old writer produced for the same buffer, covering header, chunks and scrambled samples. The buffer's contents should be unchanged after a write. If a link sits at the cache path, the result should be a regular file there while the link's target stays untouched. No ".tmp" file should be left behind on success, and a forced failure should produce a log line that includes the error text.